Converting large files piece by piece is slower than it needs to be. Every piece is decoded into a fresh string and then copied again to normalise line breaks, even when the text already uses CR LF throughout. Streaming conversion should avoid these per-piece copies and reallocations.

Today ConversorPorTrozos keeps pending text in texto_ and grows and shrinks it with resize and erase. Outside exact mode, each piece is decoded into decodificado_ and then copied into texto_ by Normaliza, one character at a time. The decoder is moving to writing through a raw char16_t pointer, so I keep texto_ as a buffer whose first largo_ units are live. I decode straight into that buffer. After a cut, the tail is copied down to the front instead of calling erase, so the storage is reused.

Most files already use CR LF, so I add SoloCRLF(desde). It checks that every break from desde onward is a complete CR LF pair and that trasCR_ is false. When that holds, the decoded text stays where it is and no normalising copy is made. When it does not, I move the new units into decodificado_, roll largo_ back, and normalise as before. A CR at the end of the piece counts as a failure, so its pairing with the next piece is still handled. Tests should feed pieces of one byte or a few bytes and check that the output equals the whole-file conversion.